The on-screen table tests do not follow the project's formatting style. Several lines run past the column limit: a pixel-counting loop body, the wait conditions that check for a finished round or a quiet local turn, a ternary that clicks one button or another, and a designated-initializer `ClubRecord`. Two trailing comments next to each other are not aligned. The rest of the test suite is being brought into the same shape, so this file should match. Readers and reviewers should see consistent layout, and later diffs should show only real edits. Test behaviour must not change at all.

This file holds GUI tests that drive the table window. `OpenTable` counts red pixels in a grabbed rectangle. Two tests loop until `RoundOver`, or until `TurnState == TurnLocal` and `TableQuiet()`, and then press buttons such as "Button7", "Button8" and "Button12". `TableMenu.ChangeOfNameRewritesTheMembersLine` builds a `ClubRecord` for "Boris". Nothing here is broken in behaviour. The problem is only layout: several statements run well past the column limit the rest of the code is being held to. The companion files, including other window tests, the start-game and turn tests, and the menu layout code, are getting the same treatment.

Each problem spot gets a purely mechanical fix. The single-statement inner `for` that adds to `red` moves its body onto its own indented line, without braces, so the statement itself stays the same. The two `WaitFor` lambdas break after the `||`, and the parenthesised `TurnLocal && TableQuiet()` term goes on a continuation line. The ternary used as a statement, which either clicks Button12 or picks card 1 and clicks Button8 through a comma expression, is rebroken with `?` and `:` leading their lines. I leave its expression as it is, even though an `if`/`else` would read better, because this pass must not change any code. The `ClubRecord` designated initializer becomes one field per line, aligned under the first field. On the `HandShowsFaces(1)` line, the trailing comment gets two extra spaces so it lines up with the "Next game" comment on the line below.

I could rewrite some of these by hand, for example by pulling the wait predicate into a named lambda shared by both tests. That would be a real refactor mixed into a style change, and it would make the review harder. It is better to keep this purely about whitespace and line breaks and leave restructuring for a separate change. The import ordering in the other files, where the tested header moves to the top and `<filesystem>` is sorted, follows the same rule. This file's includes are probably already fine, but I should check.

There are a few edge cases. Inside the ternary, the comma expression must keep its parentheses, or the precedence changes. The `<<` stream message after `EXPECT_FALSE` must stay attached to it. The designated initializers must keep their declaration order, which they do because only line breaks move.

Nothing else in this file needs to change. To verify, I will rebuild and run the same suite. The red-pixel count, the game-number check after "Next game", the face-down check for game two, and the pause-ordering test should all behave exactly as before. A formatting check run over the file should then report no differences. That pins down that the file is now in canonical form and stays that way.